The curve editor has no way to take back a change. A mistyped key, a deleted row or a Clear is permanent, and Open or a tank shown from the list silently replaces the grid. Rows also cannot be moved to or from a spreadsheet, and the curve cannot leave the program except as a tank file. Users want an Edit menu with Undo and Redo covering every change to the grid, Copy and Paste of rows, and File entries to export the curve as CSV, print its calibration sheet, and save that sheet as a PDF.

Today the editor window changes the grid in many places with nothing recorded. Typed keys, Insert, Delete and double-clicks go through CurveGrid::apply. clearCurve empties the tank number, the label and the grid. showTankCurve and openTankFileAt load a new table. checkCurve writes back the table the validator may have sorted and updates m_pointCount. The menus offer only Open, Save As, Graph, Clear and Read Indicator, and the grid allows only a single selected cell, so there is nothing to copy.

For undo I will not build a separate command for each kind of edit. I will take a snapshot of the whole grid state: the table, point count, current cell, tank number text, label, and two new things the calibration sheet needs, the curve's source and its largest error. A small GridChange command holds the state before and after. Because every change has already happened by the time it is pushed, its first redo only restores the state the grid is already in. One helper, changeGrid, captures the state, runs the change and records it. The paths that end early or show messages, such as showTankCurve with nothing selected and openTankFileAt, call recordChange directly. In openTankFileAt I record the step before showing the messages so the step is in place before any dialog opens. recordChange skips a step when the table and tank are unchanged, so a check that only counts the points adds nothing, and a refused paste never reaches recordChange. The grid itself has to report edits, so apply will emit aboutToEdit before it acts and edited afterwards with a name for each key kind. The window stores the state captured at aboutToEdit in m_beforeKey.

One subtle case is the tank number. A user may type a tank number for a send after a grid edit. Undoing that edit should not wipe the number. So setGridState restores the tank fields only when the step itself changed them, which is the purpose of tankChanged.

Shortcuts need care. The grid inserts and deletes rows when Insert or Delete is released, whatever modifier is held. On some platforms the standard Copy, Paste, Undo or Redo bindings include Insert or Delete combinations, such as Ctrl+Insert. I will drop any binding whose key is Insert or Delete so one keypress never does two things. Copy uses a new selectedRows, which falls back to the current row when nothing in the point cells is selected. For that the grid moves to ContiguousSelection. Paste works on a copy of the table. If the parser rejects the text, its messages are shown and the grid is left alone.

Export CSV runs the check, writes the first m_pointCount rows atomically, and reports either success or the error text. Print and PDF share checkedSheet. It checks the curve, turns the tank number text into a number when isTankNumberText accepts it, builds the sheet, and attaches m_largestError. Any edit resets that error because it no longer describes the curve. Sources are the meter image, the file name, or whatever a caller of fillGrid passes. fillGrid is public so other windows can fill the grid as one undoable step. checkCurve's write-back becomes a "Check" step, which makes a sort it performs undoable.

The tests should cover each kind of change: typing, Insert, Delete, double-click, Clear, paste, refused paste, fill, open, show and the sorting check. For each they should check the rows and label after undo and after redo, the number of steps added, and the messages shown. A separate test should show that undo keeps a tank number given after the step. Another should check the CSV and PDF output.